The chunk parser is about to read the value text that value tokens carry: fixed-size values, SIDs, and strings. The size rules for those types sit private to the value decoder. The parser needs to ask how big a fixed-size value or a SID at a given offset is, without copying that logic.

Today the value code keeps two helpers in an anonymous namespace. FixedSize gives the byte size of one element of a fixed-size type and 0 for variable-size types. SidSize checks for revision 1, reads the subauthority count and returns 8 plus 4 per subauthority, or 0 when that does not fit. The chunk parser's new readValueText has to step over exactly these values inside a token stream, so it needs the same sizes. Copying the rules would let the two drift apart. So I expose them in the header instead. EvtxSidSize is the old SidSize moved out of the namespace, and DecodeScalar and DecodeArray switch to it. EvtxFixedValueSize is a thin wrapper around FixedSize, so that FixedSize stays private.

The header comments give the contract. A fixed-size type is 1 to 16 bytes, and 0 is returned for strings, Binary, Sid, SizeT and arrays. The SID helper returns 0 when no SID fits at that offset. Tests should cover a SID truncated at its subauthorities, a SID whose revision is not 1, and the fixed-size answer for an array type.